When a status message is too long and its short form is placed over the right end of the page cards, the cards show through and crowd the text right up to its edges. The message should sit on the strip's own background, hiding the cards beneath it, with the usual gaps around the text, reaching the strip's right edge.

Today PlaceStatusLine, for slsOverCards, returns a rect exactly as wide as the short text (clamped to the box), ending at rightEdge, which stops StatusLineRightGap short of the strip's edge. The label is transparent, so cards are visible around and under the text, and the space between the text and the strip edge still shows cards. I could paint a background only within that tight rect, but the cards would still peek out at both ends. Simply widening the rect would move the text. Instead I widen Bounds by StatusLineCardGap on the left and StatusLineRightGap on the right and return those as a QMargins Padding. That way the text stays put while the band covers the gaps.

The TStatusLinePlace struct needs the new Padding field, defaulting to empty for the other spots. The strip applies it as the label's contents margins, elides to Bounds minus Padding, and turns autoFillBackground on only over the cards. On a narrow strip the clamp still governs the text width, and the band then starts at BoxLeft. Tests should pin the wider rects, the padding (8, 0, 12, 0) only over the cards, the text's right edge, and the background switching back off at home.